Games finished in the real program should be kept between runs in a ranking in the user's data folder, saved in ranking.txt. The ranking should show in a BEST panel at READYGO and at GAME OVER, with the newest game marked. Each kept game's replay should pass --verify and play back with --replay 1. Enter should start another game at GAME OVER. A ranking file that cannot be read should be set aside, and a data folder that cannot be written should not stop play. All of this needs end-to-end coverage on the installed Linux build and under Wine.

This file runs the installed program, or under Wine the command that VELMORA_PLAY names, through XPlay. It presses keys and reads text and phases off the rendered window. What happens to a finished game is not covered end to end yet. Nothing here checks the ranking file on disk, the BEST panel, Enter at GAME OVER, or the replay a game leaves behind. Other tests cover the pieces in isolation: the panel picture, the hand-over of a finished game from the timer thread, and Enter and Start asking for a new game. Only a run of the real binary shows they fit together.

Each test needs its own clean data folder. On Linux I point VELMORA_DATA_DIR at an emptied temporary folder. Under Wine the program uses the folder Windows gives the user, so the runner names it in VELMORA_PLAY_DATA and I empty that one instead. A small helper does both. A second helper holds S from READYGO to GAMEOVER. It then reads grade, points, level and frame count off the end screen in the form the ranking writes them, so the run's result can be compared with the file and with the playback.

For the main test I seed a ranking of four games at grade 9 with no points and 99991 to 99994 frames. Any real game then ranks first, since it scores as little in fewer frames. I check BEST, the marked "> 9" line, and the first seeded game's time of 26:39.85. After Enter starts a new game, nothing should be marked. I compare the file by words, not as one fixed string, because the date and replay name of the new entry are not known ahead. The first five words must be "game" plus the result. The rest must be the four seeded lines unchanged and then "last" naming the new replay. The previous last replay, which was unranked, must be deleted, and a ranked replay's content must be untouched. The new replay must pass --verify with ": matches: " in its output. Then --replay 1 with D held must reach the same result, and keypad Enter must start a fresh game of one's own.

A broken ranking needs its own test. I write "game S1" on line 2 and expect exactly one line on standard error. That line must contain the line-2 "expected \"game\"" complaint and the words saying ranking.txt.bad was kept and a fresh ranking starts. The .bad file must hold the bytes unchanged, and the panel must show BEST with an empty first row.

An unwritable data folder gets a test too. I use /proc/self, which even root cannot write in, and expect the single message about ranking.lock and "no game will be kept". The game must still show its result marked in the run's own ranking and go on at Enter. That test is skipped under Wine, because the folder there is not one the test can choose. Afterwards I restore VELMORA_DATA_DIR.

The earlier broken-shader test finishes by unsetting the window class. It now also sets SDL_AUDIODRIVER to dummy, probably because it changes the audio driver earlier and the new tests after it should run with the same dummy audio as the rest. That still needs a look. Program exits under Wine get 5 seconds instead of 1, as elsewhere. I need <sstream> for parsing the ranking file.